The voice button on a picture wall card only shows the clip's length. Tapping it does not play that picture's voice clip. The button itself should play and stop the clip on the shared voice player, so users can hear a card's voice message from the wall.

Today HeadForCell builds btnPlay_ as a plain customButton, and the comment leaves playing to the voice player. refreshRootView stores Voice_Sign and pictureID only in the cell's own audioID_ and mid_ and sets a duration title with a trailing quote. So the button carries nothing that says which clip it belongs to. I'll make btnPlay_ a KLPlayButton, which already knows how to drive the shared player. Writing a separate tap handler in the cell that reads audioID_ would duplicate that logic. The accessor and the member change type, and the header forward-declares the class.

On refresh, a voiced entity passes Voice_Sign and pictureID to the button. A card without voice clears both as well as hiding the button, so a reused cell can't replay a stale clip. I pass the raw Voice_Dur through setTitle_forState. The existing test still expects the title 3", so KLPlayButton probably adds the quote itself; I need to check that. The test should pin the button's audioID and mid to the entity's values, alongside the card's own.